Edits to the processor's working settings cannot be taken back today. A slip on a control or page is lost unless the user remembers the old value. There is also no way to compare two settings quickly. The preset menu should offer Undo and Redo with the usual keyboard shortcuts. Each should name the step it would take, and each should be disabled when there is nothing to take back or repeat. The menu should also offer an A/B switch and copies between the two sides. The history should start afresh whenever the processor's own working settings, or the factory defaults, are read in.

The Program constructor builds the pages, the reverb and pink-noise dialogs, and the spectrum analyser. It fills PresetMenuActions and builds the PresetMenu, and nothing records what the windows change. The menu has no edit entries, and the device link offers no way to bring the processor back to an earlier state. My plan is to own an EditRecorder in Program and construct it from the working settings, the link and the refreshAll callback. I then have it watch the main window, every page, and the two dialogs; the dialogs get names ("Reverb", "Pink Noise") so that steps can be labelled. I hand it to commands_ through setRecorder so that preset commands are recorded too. I prefer one recorder to undo logic in each window because the steps have to go to the processor as one difference, through the link's sendDifference, and not as replayed clicks.

The menu actions are lambdas on edits_. They are set before the menu exists, but they only run on a click, so it is fine that edits_ is created after menu_. The copies pass EditSession::kSideA and kSideB. A change listener calls showEditState, which turns the session's optional string_view names into owned strings. It passes those names and liveSide to the menu, and it is also called once at the end of the constructor so the items start correct. The history has to restart when a read into the working block installs a block. I filter on device::kWorkingSettingsSlot and map kFactoryInstalled to SettingsOrigin::Factory(), and anything else to Processor(). In the destructor, edits_ must go before menu_ and the windows it watches.

Tests should check that the Undo and Redo text and enabled state follow the session, that Switch flips its caption, and that reading another slot leaves the history alone.